A long indexing pass currently loses everything when it is stopped partway, because nothing is committed until the pass finishes. It also competes with the user's work for the CPU. A long pass should keep what it has already indexed if it is cut short, and it should run at background priority.

Right now the comment on PassStopped says that a stopped pass committed nothing. So all of a pass's writes are probably held in one transaction and thrown away when a stop request arrives. On a large workspace a stop can waste many minutes of extraction work. I want the pass to commit in batches as it goes, so that a stop keeps the earlier batches, and I'll update the PassStopped comment to match. I'll also split the pass body into its own pass method, next to index_pending and release_pass. Then the thread's priority can be lowered around that body and the batching can live there, instead of being tangled into the locking code. I'm not using one transaction per file, because that would mean a commit per file.

Batch commits bring other work. A writer that is reused across a batch should prepare its statements once, which is why the other file gets a Writer. Since a pass may now leave some rows committed, old rows should only be deleted for paths that may already be stored. The test has to pin down three things. While the pass is held inside a later document, at least 1000 rows are already visible to a separate reader. The extractor sees a thread priority of 19. After release, all 1201 files are stored and searchable.